Automation scripts can open a file and go to a time, but they cannot pick a time segment or read the total power in it. A script should be able to set a segment with "[Set Time Segment start end]" and read "Total Power in Time Segment" in dB re full scale. Badly ordered bounds should be refused.

The interpreter test already opens a recorded file, checks "Total Time" and runs "[Go To 0.5]", but nothing lets a script choose a stretch of that file and measure it. I want a "Set Time Segment" command that takes a start and an end in seconds. It should fail when the end comes before the start. Its result goes into a "Total Power in Time Segment" reply. Before any segment is set, that reply should read "0.00" rather than stay empty or stale. The power is the rms over the segment, given in dB re the 16-bit full scale of 32768.

In the desktop shell, Generator and Macro each carry the same open, close, start and stop switch. Before I add more command handling there, I fold that switch into one templated helper and make both methods one-line calls to it. Behaviour should stay the same. In the existing test, after "[Go To 0.5]", I check the "0.00" reply first. Then I set 0.1 to 0.5 and expect a value within 0.01 of 20·log10(8000/32768/√2), which fits a sine of peak 8000 over whole periods. Last, I confirm that 0.5 to 0.1 is rejected.